The set checker says nothing about words that a player can never type. The guess cells accept letters only, so a kept word with a digit, space, apostrophe, hyphen or tab can never be guessed, yet the checker lists it as a good word. I want the checker to name each such word with its line number and the reason. These notes should sit in line order among the existing notes about ignored lines. The words stay in their lists and in the counts, and the exit status stays the same. Accented letters, whether UTF-8 or a single Latin-1 byte, are letters and must not be flagged.

Today `CWordSetParser` reports only the lines it drops, through `IgnoredLineSink`. A kept word is uppercased and pushed into its list, either on the fast path at the end of `EndLine` or in `EndOtherLine`. The caller never sees a kept word. So the checker can count words per skill, but it cannot tell which line a word came from or whether it is typeable. I will add a second, optional callback, `KeptWordSink`, that receives the 1-based line and the word as the list stores it. I will thread it through the constructor and `ReadWordSetFile` with an empty default, so existing callers do not change. Both places where a word is kept must call it.

I could have the parser drop untypeable words as another ignored-line kind. That would change what the game loads and quietly shrink skills. Flagging the word without removing it keeps the parser's output the same. The test for a typeable word should match the test a typed character meets, so `CanBeTyped` applies `IsLetter` to every character. The checker then shows a note for each kept word that fails. The counts are printed before the notes, so the checker probably has to collect the ignored-line notes and the untypeable-word notes together and print them in line order afterwards. It must also reuse the existing escaping, so that a tab prints as `\t` and each note stays on one line.

The test should cover the following. A mix of digits, a space, an apostrophe, a hyphen and a tab is each named by line, with the word in uppercase. A wrong-length note on line 6 falls in line order between them. UTF-8 "école" and a lone Latin-1 é byte are not flagged. The flagged words still count, for example 7 for Beginner. A skill whose only word is untypeable still exits 0 and prints that word under `--words`. A file missing a skill still exits 1.